Paths that contain non-ASCII characters go wrong on Linux under Wine. The program sees Windows text in the ANSI code page, usually Windows-1252, but it passes those bytes straight to the host, and the host names files in UTF-8. So "Café" names some other file, or no file at all. Folder listings and paths shown to the user are mangled in the same way. Only drive Z: works without a prefix. Paths should follow the prefix's own drive map and code page. A name that cannot be converted should be refused, never silently replaced by another, and text shown to people should be valid UTF-8.

Today HostPaths keeps only a prefix string. Written resolves a drive letter by calling realpath on prefix/dosdevices/x: every time it is called. Without a prefix it accepts only z:. Whatever follows the drive is copied byte for byte after swapping backslashes for slashes. ToWindows goes the other way: it replaces '/' with '\' and puts "Z:" in front of any absolute path. The code never considers the character set. An ANSI byte such as 0xE9 lands in a host path that the filesystem reads as UTF-8, where it is an invalid sequence that names nothing. A UTF-8 name read back from a listing reaches the program as two or three bytes it reads as separate Windows-1252 characters. ToWindows also ignores every drive except Z:, so a file under drive_c comes back as Z:\home\...\drive_c\... and not as C:\....

I'll give HostPaths a real constructor path, a static ForPrefix. It reads dosdevices once, resolves each two-character "x:" entry with realpath, and stores a sorted letter-to-root table. It also reads the ACP value from system.reg under Nls\CodePage and falls back to 1252. Reading the registry takes a small parser: the file doubles backslashes in key headers and escapes characters in values, and the header should match regardless of case. The same helper will also serve the filesystem's LocalAppData lookup in user.reg, so I'll make it a free function, WineRegistryValue. For conversion I'll use iconv in both directions and keep the descriptors open, owned by a private Converter held through shared_ptr so copies of HostPaths share them. If iconv_open fails for "CP<n>", ForPrefix reports an error and does not carry on. Converting with a broken table would map names to the wrong files.

The main rule is: never mangle a name into another name. ConvertAll succeeds only when every byte is consumed. Pure ASCII skips iconv entirely, because it means the same in every code page this program deals with, which also keeps the common case cheap. Written returns empty when the rest of the path fails to convert, so ToHost should refuse it the same way. ToWindows returns empty for a host name that has no ANSI form, and the filesystem's ListFolder will drop such entries instead of passing on a lossy rendering. Utf8Of is the one lossy path. It exists only for display and JSON, so it converts as far as it can and puts U+FFFD in place of each bad byte, then keeps going.

ToWindows should pick the drive whose root is the longest whole-folder prefix of the host path. The check has to land on a component boundary, so /home/userx does not match a drive rooted at /home/user. A root of "/" needs its own case, because its length is 1 and the next-character test does not apply. After stripping the root I trim leading slashes and upper-case the letter. If no drive matches, the path goes through without a drive letter. Written joins with Join for ordinary roots and avoids a double slash when the root is "/".

Callers need to change as well. WinePrefixFileSystem now builds its paths through ForPrefix. HostPathOf becomes ShownPath, which prefers the written host form and falls back to Utf8Of. Tests that built expected messages with WinPath should now use the shown form. The HostPaths() default constructor keeps Z: and 1252, so callers that ran with no prefix keep working.

Tests should cover these cases. An accented Windows-1252 name reaches the UTF-8 file in both directions. A listing leaves out a name that cannot be converted. A prefix with a non-1252 ACP converts with that code page. An unknown code page makes ForPrefix fail. ToWindows picks the longest root and respects folder boundaries. Utf8Of substitutes U+FFFD for bytes undefined in CP1252 such as 0x81.